The ASCII case and class helpers are copied into several files. Each copy is slightly different: an uppercase-fold comparison, an is_ascii scan, lowercase folding, word-byte tests and a case-insensitive name comparison. The keyword matching in the builder, the function lookup, the semantic comparisons and the suggestion code each keep their own version. They can drift apart in small ways, for example in how bytes at or above 0x80 are treated. I want a single shared set of ASCII helpers. Every caller should behave exactly as it does today, and the shared helpers should be tested once for every byte value.

In this file an anonymous namespace holds its own `ascii_upper`, `is_ascii` and `ascii_upper_equal`. The comparison checks sizes first, then checks that each byte of the text, uppercased as ASCII, equals the corresponding byte of the word. Only `text` is folded, so the word must already be upper case. `upper_equals`, `upper_starts_with` and `upper_contains` take this fast path when the relevant text is ASCII. Otherwise they fall back to `text::to_upper`. Other files keep near-identical copies under names like `fold`, or inline the byte ranges directly.

I'll move these into a shared text ASCII header and pull them in here with using-declarations. That keeps the local call sites short, and the only change at each site is the rename to `ascii_upper_equals`. The semantics must not change: one-sided folding, an exact size match, and non-ASCII bytes compared unchanged. I'll avoid a symmetric case-insensitive comparison here, because that would accept lower-case words. That is a separate helper, which the function-name comparison in the validator needs. The other copies change at the same time: keyword boundary checks, function lookup, name suggestions and the folded hasher.

The tests should loop over all 256 byte values and confirm that only A–Z and a–z change case. They should also pin down the class predicates. For the comparisons, the cases to cover are: a prefix longer than the text, empty inputs, '@' versus '`' (they differ by one bit), UTF‑8 bytes passing through unchanged with no Unicode folding, and a lower-case word being rejected by the upper-only comparison.